The collection window's tests still set up and check their state by writing to the global run state: the security flag, the access level as a raw "1"/"2"/"3" string, the main connection, and the free functions that open and close the databases. The window now takes its session from outside, so these tests should drive and inspect that same session. The security flag and access level should be set through it, with levels as typed values. Closing and "is the main database open" should be asked of it. The tests should stop listing the settings recordset among the shared recordsets left unopened.

Right now the tests in this file reach into data::runState(). They set gblnSecurityEnabled and gstrAccessLevel directly, call data::CloseDatabases() after deleting each window, and check that gdbMain no longer has a value after the window unloads. The fixture's SetUp elsewhere already builds the CollectionWindow from an m_session member and opens the databases through it. The neighbouring test files, for the main menu, the security switch and the databases, already talk to m_session for opening, closing, mainPath, securityEnabled and accessLevel. If this file keeps writing globals, the window reads one source and the tests set another. Levels and the security flag then might not reach the window at all, and the checks on the menu mark or the delete button would be testing nothing.

So I replace each global write with the session call. Where a test loops over raw level strings, as in DeleteItemNeedsAnItemAndTheRightToChange, I keep the strings. I pass them through data::accessLevelFromStored(db::Value(...)), the same way the security switch tests do. That way the empty string and the numeric forms still go through the stored-value parsing, and the case table stays unchanged. Where a test fixes a level once, as in AtLevelOneAddAndRemoveOfBothSidesStayDisabled, I use data::AccessLevel::ReadOnly directly. That is clearer than a magic "1", and the main menu test already does the same.

For the loops that delete the window and close down before the next pass, m_session.closeDatabases() replaces data::CloseDatabases(). I need to be sure that the next load() opens again through the session, which it probably does since the fixture opens that way. The unload tests should assert !m_session.isMainOpen() rather than peeking at gdbMain. They still check that data::runState().adoPersonRS is gone, because the person recordset still lives in the run state for now, and I leave that check alone.

In SetUpOpensTheSharedRecordsets the list of recordsets expected to exist but be unopened includes state.adoSystemRS. The settings row now belongs to the session, and the databases test reads it through m_session.settings(). The run state field may no longer be filled in, or may go away, so I drop it from that list. The other unopened entries stay: report, bound book, receipt view, receipt, disposition view and disposition. If settings coverage is wanted, it sits in the databases test.

Edge cases I keep in mind: the SecurityMenuMirrorsTheFlag loop sets the flag before load() each time. That order matters, because the window reads the flag when it is built. Setting the access level must also survive the closeDatabases() between iterations; AtLevelOneAddAndRemoveOfBothSidesStayDisabled assumes this. If closing resets the level, the per-iteration setter covers it in DeleteItemNeedsAnItemAndTheRightToChange, but AtLevelOneAddAndRemoveOfBothSidesStayDisabled sets it only once, before the loop.

Other files change alongside this one: the window constructor taking the session, switchSecurity taking it, and the databases tests. This file only needs its call sites moved over. The tests should still pin down the same behaviour: the checkable security item matches the flag, delete is enabled only with an item and enough rights, add and remove stay disabled at read-only level, and unloading saves the tab and leaves the main database closed.